Today two server processes can be pointed at the same data directory, whether that is the vector store path, the WAL directory or the snapshot directory. Each one then writes over the other's files and silently loses writes the other already acknowledged. Opening a shard should refuse a directory that another process is already using, and the refusal should come before anything is read or written. A data directory that cannot be created should also fail the open with an error, rather than letting every later write fail. The directories should stay held for as long as the shard is open.

When a shard opens through NewServiceWithDeps, it fills in the default vector path for a segmented store. It then builds the store, the persistence layer and the rest of the parts without checking whether any other process is working in the same directories. Nothing stops a second server from opening the same vector path, WAL directory or snapshot directory, and the two will overwrite each other. The missing piece is an exclusive hold on each directory the shard writes in. The hold has to be taken before any part touches the directory and released only after the shard's files have closed.

First I need the list of directories a shard writes in. The sharded layout code already computes a similar list in ShardLayoutDirs, normalising paths and removing duplicates. I'll move that logic into a ShardDataDirs function in this file so the layout code can call it instead of keeping its own copy. The rules are as follows. A file or segment store uses its vector path, or kDefaultVectorPath when the path is blank. A non-persistent store still uses its vector path when the ID index is enabled (id_index_capacity > 0) and the path isn't blank. The WAL and snapshot directories are added too. Each path is made lexically normal and listed only once, so the same directory is never locked twice. ShardLayoutDirs can then call ShardDataDirs with the ID index capacity set to zero, since a layout keeps nothing in the ID index's directory. A LockDataDirs helper wraps LockDirectories using the options' file system, along with the normalised directory and file modes. That way a directory that does not exist is created with the right mode, and its lock file is too.

Inside NewServiceWithDeps, the locks are taken right after the vector path default is applied and before the store is built. On failure the function returns the error, so nothing is left open. On success the locks go into Parts. The Service constructor initialises dir_locks_ first, so that member must also be declared first. Members are destroyed in reverse order, which means the locks are released after the core, store and persistence have closed. The node code also locks the data root and shares those locks with the service. The layout code locks the layout directories before CheckShardLayout runs. I still need to check that a process can lock a directory it already holds, probably through whatever re-entrancy LockDirectories offers. OwnedStoragePaths must also include the lock file so that cleanup accounts for it.

Tests should cover these cases. A second open on the same vector path fails while the first is still open, and succeeds once the first has closed. The same holds when only the WAL directory or only the snapshot directory is shared. A blank path for a segmented store locks kDefaultVectorPath. Paths that differ only lexically, such as "a/./b" and "a/b", count as the same directory. A directory that cannot be created fails the open. A memory store with no ID index, no WAL and no snapshot locks nothing.